When the viewport and the picture differ in size by an odd number of pixels, the picture is centred on a half-pixel offset. At 100 % zoom it then comes out blurred or resampled instead of pixel for pixel. A picture shown at 100 % should map exactly onto screen pixels.

Today centringOffset takes the slack between the viewport size and the scaled picture size, halves it, and clamps it at zero. When the slack is odd, the offset lands on .5. ToView probably adds this offset, so every picture pixel straddles two view pixels and gets interpolated, even when FScale is exactly 1. The fix is to floor each halved slack before clamping, so the offset is always a whole view pixel. Rounding the drawn rectangle elsewhere would leave ToView and any hit-testing that uses the same offset out of step. Flooring the offset itself keeps the painting and the coordinate mapping consistent.

Flooring shifts the picture less than one pixel left or up, which is invisible. When the picture is larger than the viewport the slack is negative, so the result is still zero. At scales other than 1 the picture's own size may be fractional, but the origin is still integral, which does no harm. A test should check that an odd slack at scale 1 gives an integer offset, and that an even slack gives the same value as before.